Customer registration and deletion are not durable across a power loss. Today an earlier version of a customer can be flagged deleted on disk while the new version never reaches it, and a delete can flag the index entry but leave the record live. A failure partway through also leaves a half-finished state behind, and it marks the whole database abnormal even when nothing needed repair. What is wanted is that every registration or deletion either completes fully or is fully taken back, with the new version safely on disk before the old one gives way. The database should be marked abnormal only when that taking back itself fails.

Right now `WRIT_KOKYAKU_IDX` appends the record and then writes the entry at `entryAt`, which silently overwrites any trailing fragment. Only after that does it read the record back, and then `KOKYAKU_DELETE` flags the earlier entries and records. Nothing is synced. On a mid-way failure it truncates what it can, and if the index cannot be cut it flags the new entry. Every failure path sets `DatabaseAbnormal`, including the ones where nothing was written at all. `KOKYAKU_DELETE` keeps going after a failed flag and only reports `ok = false` at the end. `KOKYAKU_DB_DELETE` flags the entry, opens kokyaku.db afterwards and flags the record, and it can neither sync nor undo. After a power loss, the order in which pages reach the disk is therefore arbitrary. The old version can be gone while the new entry is missing, or the index can say "deleted" while the record is still live.

The fix is to group each operation into one change that remembers what it appended and what it flagged. That change syncs at the points where order matters, and it can undo everything on failure. Truncating on an ad hoc basis in every branch, as the current code does, does not scale once syncs are involved. So I want one object that records appends and flags and offers sync, undo and commit. Payments need the same thing in `TOUROKU` and `NKN_DELETE`, so the object belongs in its own store header rather than here.

The order for a registration is as follows. First, cut any trailing fragment of the index to `entryAt` before anything is appended. A failure there is reported as Unexpected because nothing has changed yet. Then append the record, read it back against the bytes `MakeKyakuRec` produces rather than only checking the code and the deleted flag, and sync kokyaku.db. Next, write the entry and read it back. After that, flag the earlier entries and sync the index, since the synced index is the moment the new version takes over. Only then flag the earlier records and sync kokyaku.db. For a new index there is nothing to flag, just the index sync. Any failure from the first append onward undoes the whole change. `DatabaseAbnormal` is set only when that undo fails. The position check against the int32 maximum happens before anything is written, so it no longer needs to mark the database abnormal.

`KOKYAKU_DELETE` now takes the change and stops at the first failure. It clamps a negative `entriesBefore` to zero and limits the entries to those before it, so the freshly written entry is never flagged. A record flag that finds a mismatched key is still tolerated; only an I/O error fails. `KOKYAKU_DB_DELETE` gains a `databaseAbnormal` out-pointer. It opens kokyaku.db up front, flags and syncs the entry, then flags and syncs the record, and undoes both on failure. If kokyaku.db does not exist, the entry is still flagged and the error is shown as before. Both paths reset the index position to its end afterwards.

Outside this file, the header's contract comment and the declarations need updating, and there are new signatures for `KOKYAKU_DELETE` and `KOKYAKU_DB_DELETE`. Every caller of `KOKYAKU_DB_DELETE` probably needs a look so it can pass the flag it owns.

For tests, I want a power-loss model that keeps only synced bytes, or any prefix of unsynced ones, cut at every step of a registration and a deletion. After each cut, a fresh start read through the real readers must see exactly one live version of the code: the old one or the new one, never none and never both. There should be no problems beyond allowed orphans. Injected I/O failures should leave the files as they were before, and `DatabaseAbnormal` should be set only when the undo itself is made to fail.